The registry file can currently be written in a form that the next load rejects, and then everything in it is set aside. This happens when a key name holds a line break or when a key path is nested deeper than a file may nest. Creating or opening such keys should fail with an invalid-parameter error so that stored settings survive. Separately, a relative HOME should not place the registry file under the working directory. It should fall back to the account's home directory.

Today SplitSubkey converts the subkey to UTF-16 and splits it on backslashes. It rejects only a leading backslash or an empty name in the middle, so a name containing '\r' or '\n' passes through. A key line of the file cannot hold such a name, so the saved file fails to parse on the next load. The same happens with depth: the parser refuses section paths deeper than its limit, but FileRegistry builds the full path from parent->path plus rel and never checks its length. I'll reject line breaks in SplitSubkey, which returns false. I'll move the depth constant out of the parser into the header as kMaxRegKeyDepth so both sides share one number. FileRegistry then returns kRegInvalidParameter once the joined path is longer than that limit. The check goes before the write path's CanSave so that nothing is queued.

RegistryFilePath currently accepts any non-empty HOME. It should accept only one starting with '/' and otherwise use the passwd lookup. The header comment needs the same note. Tests should try a line feed, a carriage return and a path nested 600 levels below Software\App, and confirm the file still parses with an existing value kept. They should also check that a null, empty or relative HOME resolves to the account's home directory.